The vector export options (drawing size, margin, pen width and simplify tolerance) are remembered only while the program is running. After a restart, every SVG or PDF export starts again from the defaults, and the user has to re-enter the same plotter setup each time. The options last confirmed should come back in later sessions too, as the PNG export's choices now do. The pen width should still follow the design: a remembered width applies only when the design's own pen width is unchanged. Missing or unreadable stored values must quietly fall back to the defaults.

Today `initialVectorOptions` reads from a function-local static `std::optional<RememberedOptions>`. It holds the last confirmed `VectorExportSettings` and the design pen width they were chosen for. Its comment gives the reason: a plotter's pen and paper change more between sessions than within one. In practice that means retyping the same size and margin after every restart. `forgetVectorOptions` exists only so tests can clear the static. I want these choices to outlive the process, so I am storing them with `QSettings`, the same way the PNG export's edge and enlarge choices are being kept.

I am storing each number under its own key in one group, not as a single serialized blob. That way one bad or missing value does not throw away the others. Each read goes through a small helper that returns the fallback unless the stored value converts to a finite double. Because of this, hand-edited or corrupted entries, including inf or nan, leave the default `VectorExportSettings` value in place.

The pen width needs more care. It is restored only when the stored design pen width equals the current one. The design holds that width as a float, so I write it as a double, which is exact for any float. On reading, I cast it back to float before comparing, because comparing as doubles could mismatch through rounding. For the missing cases I use NaN as the fallback. If the stored design width is absent, the comparison with NaN is false. If the stored pen width is absent or not finite, the value is NaN too. Either way, `penWidthMm` comes out NaN and is replaced by `penWidthInMillimetres(designPenWidth)`. That keeps a single path for "nothing usable remembered".

`rememberVectorOptions` now writes the four values and the design width, and `forgetVectorOptions` goes away. Its declaration in the header and any other callers still need a look. The tests' `init` currently calls it and has to start from fresh settings instead, probably by pointing `QSettings` at an empty scratch location, so runs neither read nor overwrite the user's real choices.

The tests should pin down several things. Confirmed options must come back from a new `QSettings` read, which stands in for the next run. A different design pen width must give the computed width while the size, margin and tolerance are kept. Absent or non-numeric entries must yield the defaults.